Today the server binary only knows how to `serve`, and serving exposes only the sync routes: no account endpoints, no key generation and no way to publish a signed update. An operator has to use other tools for those jobs, or cannot do them at all. The `keygen` and `release` subcommands should work, `serve` should answer account requests next to sync, and there should be an `account verify` command. That last command matters for servers that have no mail set up: with no way to send a code, an operator still needs to mark an address verified so the person can use the account.

Right now `dispatch` maps only "serve" to `runServe`, and a comment there promises that keygen, release and account will join later. Inside `runServe`, the route list holds only `&syncRoutes`, again with a comment saying account routes belong beside it. The usage text covers only `serve`, and anything else is refused as an unknown command. The account, mail and release pieces probably already exist in their own modules. What is missing is the wiring in this entry point.

For `serve`, I build an `AccountRoutes` on the same store and clock as the sync side, pass it a mailer from `mailerFromEnvironment()`, and append it to the route vector. Two options need care. Account logs go to `err`, one line each, which matches how this program already reports. The second is the password-reset path that starts a fresh vault: when the user asks for the old data to go, the account code has to delete the old vault inside its own transaction. I give it `SyncVaults::removeWithin` as a plain function pointer instead of letting the account code reach into sync tables itself. That way the deletion rules stay in one place, shared with `remove()`. It also lowercases the digest, so whatever case the account holds still matches. An empty digest matches nothing, since a removed vault's token digest is set to ''.

`keygen` and `release` already have self-contained runners with the `Command` signature, so I register them directly. `account` needs its own small runner. It takes `verify EMAIL` followed by `--data` and an optional `--postgres`, parsed in pairs. A flag with no value, or with an empty value, is refused, and so is any unknown flag. A missing `--data` is refused too, because `openStore` needs a folder even when Postgres holds the data. One subtlety: the account tables are probably created on first use when `AccountRoutes` is constructed. A brand-new data folder would then make the verify query fail on a missing table instead of answering "unknown address". So I construct an `AccountRoutes` with a null mailer and no options before calling `runAccountVerifyCommand`. Any exception from opening the store goes through `refuse`, which keeps exit code 2 as the usage text promises.

I also extend the usage text to cover the three new commands and the four SMTP environment variables, so an operator can find them without reading code.

Along the way there is a SQLite concern: an account transaction reads first and then writes. On a connection that began with a plain BEGIN, that fails immediately with "database is locked" when another writer holds the lock, and the busy timeout does not help. Starting transactions with `BEGIN IMMEDIATE` takes the write lock up front, so they wait for the other writer instead.

Tests should pin down three things. First, removing by token digest in upper case drops that vault's records and leaves another vault's records alone. Second, a call with an empty digest removes nothing. Third, a SQLite transaction that reads and then writes waits for another connection's writer, and its read sees that writer's committed row. For the CLI, I would check that `account` without `verify`, with an unknown flag, or without `--data` exits with 2 and a message on stderr.